The error messages about sheet settings are fixed English text: an unreadable length, a first label that is outside the sheet, a printer offset beyond its limit, a sheet with no columns or rows, and labels that reach too far. The window's other text can be shown in the user's language, but these messages and the field names inside them cannot be translated. They should go through Qt's translation system, with each sentence whole so a translator can word it naturally. The command line should still print them in English.

Today every message in this file is built with QStringLiteral. Some of them are put together from pieces. The unreadable-length message gets its unit word ("inches" or "millimetres") as a separate argument. offsetValue takes a const char* axis ("horizontal"/"vertical") and inserts it into "The %1 printer offset…". The field captions in lengthFieldNames are plain C strings, and fieldCaption returns them as const char*, which callers wrap in QLatin1String. None of this can be translated. A translator also cannot handle a sentence that has an English adjective or unit noun slotted into it: word order and agreement differ between languages.

This is a free-function file, not a QObject, so I need a translation context. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SheetSettings). That gives me Say::tr with the context "SheetSettings". The other error-throwing files in this effort use the same shape, each naming its own context, though the two job-file ones share JobFile. I won't call QCoreApplication::translate by hand at every call site, because that repeats the context string everywhere. The comment on the struct should say what it is for: the window shows these words in the user's language, and the command line shows them in English. That probably works because only the GUI installs a translator. That is worth checking, but it isn't this file's concern.

The caption table has to stay a static array of const char*, because it is also used for lookup by member pointer. So I'll mark each caption with QT_TRANSLATE_NOOP("SheetSettings", …), which lets lupdate extract it, and translate at use. fieldCaption will return QString via Say::tr(f.caption), and its fallback "Length" becomes Say::tr too. The context in the NOOP must match the struct's context exactly, or the lookup will miss. Callers then pass the QString straight to arg and drop the QLatin1String.

For the pieced-together sentences I'll split them into complete alternatives. There will be two full unreadable-length messages, one for inches and one for millimetres. offsetValue changes from the axis string to a bool `across`, choosing between a complete horizontal message and a complete vertical one. That means renumbering the placeholders to %1 field, %2 unit name, %3 limit, with %2 used twice. Its callers in offsetFromFields and offsetDots pass true/false. The remaining messages become Say::tr in place: first label, noGridMessage, the dots limit in layoutSheet, and the too-far refusal. unitName and the "±0.394"/"±10" limits stay untranslated arguments. The unit abbreviation is probably fine as is, but that's a judgement call.

Edge cases: messages with many placeholders, like the refusal with %1 to %10, must keep their numbering intact through tr, since arg substitution is unchanged. A repeated %2 in the offset message works with QString::arg, because every occurrence of the lowest-numbered marker gets replaced. The ConvertError thrown from readLengthField keeps its type, so any code that catches it behaves the same.

Tests should pin down that, with no translator installed, the English text is identical in wording and argument order to what users saw before. For example, "Horizontal margin: 'x' is not a number of millimetres", and the offset message for both axes in mm and inches. A test with a dummy translator for the "SheetSettings" context could also confirm that a caption inside a message comes out translated. The .ts files will need regenerating so the new strings show up for translators.